When an order is saved under a name typed without an extension, the file should still end up as a .kfo370 order file in the orders folder. The same must hold when the order number changes and the user agrees to rename the file. Otherwise the order is not matched by the "Заказ (*.kfo370)" filter, and a bare-named file or the old file may be left behind.

Orders and selections are moving onto a shared document base, TDocumentFormOf, configured by a DocumentKindTexts record. The order's record carries the filter "Заказ (*.kfo370)|*.kfo370|…", the bare extension "kfo370" and &OrdersDir. TOrderForm no longer defines its own SaveDocument or GetDefaultFileName; it overrides PlaceFile to decide where a chosen name lands. So naming now goes through common code, and the extension has to come from the record. I probably want it appended when the chosen name has none, and not doubled when it already does.

The test should cover both ways a name is chosen. For save-as, the dialog answer is just "E-1" with filter index 1, and the file must become OrdersDir/E-1.kfo370, which also checks that a bare name is placed in the orders folder. For rename, I set OrderNo to "E-2", answer yes to the rename question, and return OrdersDir/E-2 from the dialog. The name must become E-2.kfo370. No file named plain E-2 may exist, so the rename has to use the completed name. The old E-1.kfo370 must be gone, which shows the file was moved rather than copied.